The WAV-parsing source file does not follow the project's formatting style. Its own header sits above the standard library includes rather than after them, and a trivial one-line helper is spread over three lines. The file should be brought in line with the style the rest of the codebase is being formatted to, with no change in behaviour.

Across the project, files are being brought to one formatting style. Includes are grouped with system headers first and project headers after a blank line. Short function bodies sit on a single line. Columns of trailing comments are realigned. In this WAV-reading file, "mixer.h" comes before cstdlib and cstring, and ReadU16 wraps a single return statement across three lines. ReadU32 just above it also spans three lines, because of its long body line. I will move the "mixer.h" include below the standard headers and collapse ReadU16 onto one line. This matches what the mixer source does with "platform.h" and ClampInt.

The reordering should be harmless, since mixer.h will still come before any use of WavSource. Still, mixer.h probably needs to stay self-contained so that the order does not matter; that is worth a quick check when building. No logic changes. ParseFormat and the bounds checks stay untouched, so the existing mixer tests should pass as they are, and no new test is needed.